The text dump of an item view writes a heading line whenever the model has more than one column or any non-empty header title, even when the view shows no header bar. This produces headings no person sees. An example is the file history rows, whose model names its columns but whose list shows no headings. The dump should include headings only when the view actually displays a header.

Today view_text collects every horizontal header title from the model. It emits the "| " heading line if there are several columns or any title is non-empty. That rule looks only at the model and ignores whether the view shows a header. A plain list view, or a table or tree whose header is hidden, still gets a heading line. The new file history model sets column titles for readers of the model while its rows show no headings, so the dump would report text the user never sees. I'll decide from the view: take the horizontal header of a QTableView or the header of a QTreeView, and print headings only if that header exists and isn't hidden.

With this rule, a table that shows its header prints the line even when every title is blank, which is a real visible bar. Any other view type never gets a heading line. The model-based column and title check goes away. A test should pin down three cases: a visible-header table prints headings, a table with its header hidden omits them, and a list view omits them.